The MODBUS_ID setting is not checked against the Modbus station range. A serial line takes stations 1 to 247, because 0 is a broadcast and 248 to 255 are reserved. Modbus TCP unit ids may go up to 255 for gateways. Each transport should accept only stations it can actually address.

I am putting the station rule into the comm settings helpers beside StrToModbusPoll, as one pure function of station and transport. The main window can then reject a MODBUS_ID that no transport takes, and the serial device can reject 248 to 255 when it is switched on. The alternative is a hard-coded 1..247 check inside the form. That would wrongly refuse TCP gateway unit ids, and the bounds would end up scattered across files. A transport enum keeps the two limits, 247 and 255, in one place and gives them names.

The unit test should pin the boundaries on both sides for each transport. 0 and -1 are refused by both. 1 and 247 are taken by both. 248 and 255 are taken only by TCP. 256 and 257 are refused by both. Having a case on each side of every edge catches off-by-one mistakes in either comparison, and a signed value shows that negatives are not wrapped.